Clearing the exhibits of a workspace currently throws away every exhibit in the DOM, including those the transcript text refers to. The text's exhibit references then point at an id that no longer exists, and adding the replacement exhibit does not reconnect them. After a clear, an exhibit the text refers to should stay, without a file, so its references still resolve. When an exhibit with one of its names is added, the new exhibit should take over those references. Names should match regardless of ASCII letter case and of extra or surrounding white space. Exhibits with no references should still go.

Right now `ClearExhibits` resets `m_pExhibits`, removes and releases every child of the Exhibits shortcut element, and clears `m_state.exhibits`. `AddExhibit` simply appends the new element. The fixture has an exhibit `Exh7` named "Exhibit 1". The text refers to it three times, with the descriptions "Exhibit 1 shown", "twice" and "again". It also has a reference to `Exh8`, for which there is no exhibit. After a clear, those three references carry an id that nothing answers to. Re-adding "Exhibit 1" from a new file creates a fresh id, so the link is lost for good. That is the real fault: clearing is meant to reset the workspace's files, not to cut the text loose from its exhibits.

My plan is for the clear to keep each exhibit that has references, with its file dropped. I record it as unclaimed, together with its normalised name keys and the reference elements that point at it. When `AddExhibit` runs, I normalise the new names the same way and compare them with each unclaimed exhibit. A name key is the name with ASCII letters lowercased, every run of white space collapsed to one space, and none at either end. Whitespace-only names produce an empty key and are skipped. On a match I rewrite the ID attribute of each recorded reference to the new record's id, then remove the unclaimed element.

I considered letting the new exhibit reuse the old element or its id. I'm not doing that. The added exhibit already gets its own id and name list, and one added exhibit may match more than one unclaimed exhibit. Moving the references onto the new id handles both cases the same way. It also keeps the new exhibit's names as the caller passed them, so the first name shown is "Plaintiff's A", not the old "Exhibit 1".

Order matters to readers. Added exhibits should come first, in the order they are added, and the unclaimed ones should follow. So instead of appending, I insert each new exhibit before the first unclaimed element. If there are none, I insert with a null reference node, which appends.

Rewriting ids invalidates cached state. That includes the exhibit cursor and the reference index, which maps ids to reference lists. So each takeover resets `m_pExhibits` and calls a new `ForgetReferenceIndex`, taken out of `DestroyCursors` so both places share it. The unclaimed list holds raw DOM pointers, so `DestroyCursors` must clear it too. The references to `Exh8` belong to no exhibit and must be left untouched. A repeated clear has to behave sensibly as well. The taker now has references, so it stays unclaimed without its file. A later add of "PLAINTIFF'S A" must take them over again, while an exhibit without references, like "Exhibit 2", disappears. How the clear decides which exhibits to keep (probably a helper walking each child and checking the reference index) still needs writing. I will also check that other callers that walk exhibits cope with a fileless entry.

The existing add-and-clear test asserts that only the added exhibit remains. It has to change: `Exh7` now stays after it as "Exh7|Exhibit 1|". A new test should cover several things. The three mentions should move to the taker, matched through " exhibit\t 1 ". The list should show the taker's first name and file. `Exh7` should have no references left and `Exh8` should keep "other". After a second clear, only the taker should remain, without its file. Finally, a case-differing add should take the references once more. Small helpers that list exhibits and reference descriptions will keep these assertions readable.